The benchmark compares each finishing step (descreen, the two unsharp levels, text) against a floor that reads the page with plain cv::imread and writes it back as JPEG. The steps, however, read their input a different way: a large page is decoded into memory that is faulted in ahead. So part of each step's ratio to the floor comes from reading, not from its own image work. I want the report to also show, for information, a floor that reads the page the way the steps do, and each step's time relative to that floor as well.

Today each child run measures one thing: "floor" decodes with cv::imread and writes a quality-95 JPEG, and the step runs call descreenImage, unsharpMaskImage or enhanceTextImage. The steps now read their input through readFinishingInput. Per its header comment, it gives the same pixels as imread but decodes a large page into memory mapped for huge pages and faulted in whole beforehand. The allocator's comment says per-page faulting costs more than the decoding itself on a large page. So the x-floor ratio mixes two things: the reading advantage, and what the step's own processing costs. I cannot tell the second from the output.

I'll add a "reader-floor" branch to child. It calls readFinishingInput on the source path and writes the result with the same imwrite call and quality as the floor. That way the only difference from the floor is the reader. In main it becomes a Run next to floor, measured in the same interleaved rounds (7 at 600 dpi, otherwise 4) through measureOnce, so a burst of machine load affects all runs alike and each keeps its best round.

I'll keep the plain imread floor as the reference for worstTime and the other ratios. The new figure is informational: it is printed on the dpi line and next to each step's ratio, but it does not feed the worst-time or worst-memory checks. Replacing the floor would quietly change what the existing thresholds mean. I won't report the reader floor's peak memory; only its time is needed to split out reading cost.

readFinishingInput returns an empty Mat on failure rather than throwing, so the empty check in the child still sets ok false. I'll also fold readerFloor.failed into ok, so a broken reader fails the run even though a ratio against a meaningless time is still printed. The step's division by readerFloor.seconds is only meaningful once that failure is caught; the worst-time ratio still divides by floor.seconds as before.

A check of the output should confirm a few things. The reader floor's JPEG should decode identically to the imread floor's, since the pixels are claimed to match. Both floors should appear every round. A failure in either should make the overall result fail.